The byte positions inside the 32-byte element and zone records are repeated as bare numbers across the panel configuration, the USB page writer and the loop-point reader, sometimes under conflicting names ("spare" vs "enabled"). I want one shared definition, so that every reader and writer agrees on the layout.

Today each place hard-codes its own offsets. PanelConfig writes type at 0, description from 1, zone at 25, mode at 27, flags at 28, ext_type at 29, and zone state at 30. USBData calls byte 27 a "spare" and byte 30 a spare, but sets them to 1 and 0. USBDataReader calls byte 27 "enabled" and byte 29 a subtype. The description length is 24 bytes in the reader and DeviceDescriptionBytes + 1 in PanelConfig. These agree only by chance, and a fix in one place would not reach the others. I'll put the offsets and field sizes in one header with an element namespace and a zone namespace. Every user then includes it, and DeviceWireSize, ZoneWireSize and PanelMemoryMap::RecordSize come from it. A static_assert checks that both record kinds share the page grid.

writeText should take a pointer to the field rather than the record, so it no longer assumes the field starts at byte 1. The description byte counts become DescriptionSize - 1. That must still give 23 and 28. The comments in LoopPoint and PointState should name the mode and flags bytes rather than byte numbers. A test should round-trip deviceToWire/deviceFromWire and the zone functions and check the exact byte offsets. It should also check both NUL terminators at full and short lengths, and that prepareWritePage still sets byte 27 and byte 30.